The scripted transfer used by the tests keeps its list of raised states in a Qt list, so its size type and indexing differ between Qt versions. The test support should build the same way everywhere and read as plain standard C++ under Google Test.

Today `states` is a `QList<short>` holding 1 through 8 and 12. `Execute` walks it with an `int` index, calls `states.at(i)` and divides `executeMilliseconds * i` by `states.size()`. Each state is then scheduled on a single-shot timer, spread over the request's run time. `QList::size()` probably returns `int` on one Qt version and `qsizetype` on another, which makes the comparison and arithmetic warn or behave differently. A `std::vector<short>` gives one fixed size type. Callers that assign a braced list to `states` should keep compiling, though that needs a check. I keep `<vector>` explicit in the header rather than relying on a transitive include.

In `Execute` I switch to a `std::size_t` index and `states[i]`. I cast `i` to `int` in the delay calculation, so the schedule stays the same and keeps the existing `qMax` guard against an empty list. The tests going away from the QtTest-only `QTRY_*` macros to `QTest::qWaitFor` under gtest assertions probably belongs to the same move toward plain Google Test. A test should pin down that the states still arrive in order within the request's time.